When a SQLite schema is rendered for PostgreSQL, each index gets the row's key appended as its last column. That column has no NULLS FIRST, although every other index column has it. The whole column list should be NULLS FIRST. Then a list that is ordered by the index columns and then the key, with NULLs first, can read the index in order.

At present render() adds " NULLS FIRST" after every top-level index column, when it meets a ',' or ')' at indexDepth 1. At the closing ')' it then appends ", " plus indexKey, and that key column comes out bare. PostgreSQL's ascending default is NULLS LAST. So an ORDER BY that says NULLS FIRST for the index columns and the key probably cannot use the index for the whole sort, because the last column does not match. A key is never NULL, so the direction of NULL sorting on that column has no effect on the data. It only matters for whether the column list matches the ORDER BY. Another way would be to drop NULLS FIRST from the ORDER BY for the key, but the queries probably build one uniform clause, so making the index match the queries is the simpler fix.

The edge cases stay the same. An index with no indexKey still gets nothing appended. The ')' of a nested parenthesis is deeper than indexDepth 1, so it does not trigger the append. I need to update the comment to explain the ordering reason. In the rendering test, the expected output for IX should now end with "ID NULLS FIRST". Indexes whose last column is already the key, like IX_ID, should still come out unchanged.